TWinControl and TForm each carry their own full copy of SetBounds: clamping negative sizes, the early return when nothing changes, and storing the fields. That logic should live in one place. Subclasses should only react to a bounds change, with OnResize still firing only when the size actually changes.

Today TWinControl::SetBounds and TForm::SetBounds each clamp negative width and height to zero, return early when nothing differs, and store FLeft, FTop, FWidth and FHeight. Apart from how they record the old size, only after that do they differ. The control calls UpdateGeometry. The form resizes its widget to the frame size minus FrameMargins, moves it when the position is poDesigned or it has been shown once, and calls LayoutWindow. Both fire OnResize only on a size change. The shared prologue is duplicated and invites drift, and any other override probably has the same problem.

My plan is a protected virtual hook, BoundsChanged(const TRect& OldBounds). The base SetBounds would store the fields and call the hook, so overrides read the new F* fields and compare against OldBounds for OnResize. That base SetBounds probably lives in TControl, which still needs checking. I also need to confirm it keeps the clamping and the no-op check, and still calls the hook only on a real change. Both SetBounds overrides go away, along with their header declarations.

Tests should pin down a few things. OnResize fires on a resize but not on a move alone. Negative sizes still clamp to zero. A form's widget still receives the frame-adjusted size.